The name table behind graph building is being reworked: new probing, inline byte comparison, arena padding, interning that continues after the table is completed. Yet the Python tests can only reach it through graphs whose names are hashed with a per-process seed. So they cannot make two names collide on purpose, and the collision, lookup-miss and intern-after-completion paths go untested. The tests need a way to drive a name table with hashes they choose. They should get back the number each key was given and what lookups find, both before and after the table is completed.

This extension module already exposes test helpers beside the public entry points: pagerank with this module's parallel thresholds, convert_count, binade_runs and set_parallel_tuning. Each one wraps its body in guarded() so that a PythonError thrown inside becomes a Python exception and converts its arguments with convert(), and those that take several bind them first through a Signature and bind<N>, while convert_count takes its one argument directly. The name table has no such helper. Its hash comes from hash_bytes with the process seed. That hash is now inline in the header, and it also reports through `seen` whether the bytes were all ASCII. A Python test therefore cannot choose which names share a slot or a tag. The header says a key carries its own hash (with kNoCallerHash meaning none came with it), so a NameKey built from bytes and a caller's hash is the natural way in.

I will add one helper that takes three things. The first is a sequence of (bytes, hash) pairs to intern in order. The second is a sequence of the same shape to look up. The third is an index, complete_at, before whose key the table is made complete with shrink_to_fit(), as a built graph's table is, before interning goes on. Once every key is interned, the queries run through find() on the table still open. It is then completed once more and the same queries run again. The helper returns three lists: the number intern() gave each key, the finds while open, and the finds once complete. kNoNode maps to None. This covers the states a test cares about without exposing the table as a Python object with its own lifetime, which would be far more binding code for little gain.

Parsing goes through a small raw_keys converter. It takes PySequence_Fast over the argument and requires each item to be a 2-tuple whose first element is bytes. Anything else raises TypeError with "expected (bytes, hash) pairs". The hash goes through to_u64, so its range and type checks are the ones the other helpers use. The bytes are copied into a std::string, because the Python objects need not outlive the loop and the table stores its own copy in the arena anyway.

A few edge cases need care. If complete_at equals or exceeds the number of keys, the condition i == complete_at never holds, so the table is only completed after the last key. That is a fine way to ask for "never mid-way". If complete_at is 0, an empty table is shrunk, which must not break. References also need care. Each number is a new reference, held in a Ref through created() before PyList_Append, since append does not steal it. created() presumably throws on a null from PyLong_FromUnsignedLong, so an allocation failure surfaces cleanly. Py_BuildValue with "O" takes its own references to the three lists, and our Refs release theirs.

The method table needs an entry with a docstring in the "name(args)\n--\n\n" form the others use, so that inspect reports the signature. I also need <string> for RawKey and the names header.

A test should pin down several things. Equal bytes with equal hashes get one number. Different bytes with identical hashes, or hashes sharing whatever bits pick the slot, get distinct numbers and are both found. A query with a colliding hash but unseen bytes returns None, open and complete alike. Keys interned after a mid-way completion are numbered on from where the earlier ones left off and are still found. Name lengths from 0 through a little past 8 and 16 are worth covering, since the new word-wise same_bytes, the tail loads and the arena's one-line padding all branch on length. Non-ASCII bytes should behave the same as ASCII here, because the table compares raw bytes.